The saved log text file shows only the code's plain text for each entry. For disk errors and failures it drops which disk (or bay) was affected, so the file does not match the log search list. It should read the same as that list, including the disk number, so the saved log is useful for diagnosing drive faults.

Right now `LogKindText` lives in the window code beside `SetEditDate` and `ScrollSeconds`. It builds the text the log search lists: for codes 10 and 11 it writes "HDD ERROR"/"BAY ERROR" or "HDD FAIL"/"BAY FAIL", with a width-two disk number. It picks HDD when the signed disk is below 5 and BAY otherwise. Any other code from 0 to 20 gets its `LogText`. Meanwhile `FormatLogFile`, in the command code, calls only `LogText(e.code)` and ignores the entry's extra byte. Rather than copy the logic, I'll move `LogKindText` into the command module next to `LogText`, declare it in that header, and drop the window header's declaration.

`FormatLogFile` then calls it with `e.code` and the entry's disk byte. I'll rename `LogEntry::extra` to `disk` and note that it is signed. Any other users of `extra` and the window's callers still need checking, though the callers should resolve through the header. The test should add a code-10 entry on disk 3, which gives "HDD ERROR- 3", and a code-11 entry on disk 12, which gives "BAY FAIL-12". It should also keep the empty line for code 21 and the numbering from last to first.